The playback keys in the video window need to work as the player's own controls across a whole list, not just inside one clip. Pressing B in the window should move to and play the next file, and Z should go back. C pauses, X resumes and V stops. F toggles full screen and Escape leaves it without disturbing playback. All of this has to keep working once a new file has opened in the window. No error dialog should appear along the way, and stopping should leave the current list entry selected. Users drive playback from that window, so these keys must stay reliable.

The back end builds the window's key table in VideoWindowBindings, and each turn DrainEvents passes events to Handle. Nothing in the back end turns a client message from those bindings into a player action yet, so I plan to add HandleMessage for the close button and the playback keys. The first step copies the arguments out with a MessageArguments helper. A client message's arguments live only until the engine is asked for the next event, and a key like B leads to loading another file. LoadAndWait then pulls events in its own waitEvent loop, which would invalidate the original message while I am still acting on it. For that reason I copy the arguments and hand them to the player on the next turn instead of acting from inside the drain loop. A message with no arguments, a non-positive count or any null argument gets dropped whole rather than half read.

Because keys now start loads in the middle of playback, I also want the event paths made sturdier against missing data. LoadAndWait currently dereferences whatever waitEvent returns and casts event->data for START_FILE and END_FILE without checking it, so I will skip null events and events without data. LoadFile reads result.u.list->keys and takes the entry id as an int64 whatever its format. I will require the list and keys to exist and the value to be MPV_FORMAT_INT64. StatusTags gets the same keys check.

The header needs a forward declaration of mpv_event_client_message alongside the new private method. The binding table itself probably needs a look too, so that each key sends the message HandleMessage expects.

The test encodes two short clips with ffmpeg into the temporary folder, one.mkv and two.mp4, and loads both into lbFiles. It starts playback and, before each key, waits for the window captioned "Ostrel Media Player - <name>" to appear. It activates that window and sends the key through the tool. It then checks the results in order: B moves to entry 1 and plays, Z returns to entry 0, C pauses and X plays again. F followed by Escape must leave things unchanged, and V stops while ItemIndex stays 0. At the end, dialogs.Messages must be empty, so that no error slips through silently.